The test sources do not follow the project's formatting rules. Some single-statement loop bodies sit on the same line as the `for`. Some case labels have their statements on the same line. A few expressions wrap differently from how the formatter would lay them out. Running the formatter over the tree rewrites these files, so every later edit drags along unrelated whitespace noise. The test code, and the field comments in the node struct, should be brought into the formatter's layout with no change in behaviour. Future changes should then show only real edits.

In this test file, several loops put their one-statement body on the same line as the `for`. Examples are the loop that fills `node.matrix` with 9.0, the identity check over the 16 matrix entries, the check of `node.pivot`, and the two loops in the stack-depth test that add a million siblings and then a thousand grandchildren under `root->firstChild`. The project's formatter settings evidently do not allow short loops on a single line, so each of these is flagged. The sibling figure test file has the same pattern. It also has one-line `case` bodies and a `count_if` call whose lambda is wrapped in a different style. The trailing comments on the `PartNode` fields are not aligned to one column either.

I only want to re-lay the code, not change it. Each loop body moves onto its own indented line without braces, because that is what the formatter produces. Adding braces would be a style choice the formatter does not make, and the next run would leave them as extra churn. The statements, the `<< k` diagnostic, and the loop bounds stay exactly as they are. The million-sibling teardown test in particular must still build the same tree, because its purpose is to show that destruction does not recurse per sibling.

Nothing needs new tests. The check is that the existing suite compiles and passes unchanged, and that running the formatter again over these files produces no further changes. In the struct header, the member declarations must stay identical and only the comment alignment may change, so the default values of `InitPartNode`'s targets are unaffected.